The JTAG UART's data register now has a second header version. Each scan carries the host's running receive and transmit counts and the core it is meant for, and the core moves bytes only when these match its own. The end-to-end OpenOCD test, which drives TCL scans against a loopback UART, still sends requests without these fields. It should speak the new version, check that the descriptor reports it, and still show every byte value making the round trip.

Today the test reads the descriptor and checks its fields: the counts at bits 40 and 48, the first user instruction at bit 64, the FIFO byte at bit 72 and the next instruction at bit 96. Nothing checks which data register version the UART reports. The scan loop then builds a UART_SCAN with only the bytes to send, the takes and the length. It collects whatever the reply says was taken and drops whatever it says was accepted. With the new header, uart_reply fills in taken and accepted only when the echoed rx_count, tx_count and core equal the request's. A request left at zero counts and core 0 never matches the core, so nothing moves. The loop would run all 200 scans and the final comparison would fail.

So the test must keep its own counters, the way UART_HOST::exchange does. Before each scan it puts the rx and tx counts and the core, k_user0 + 1, into the request. After the reply it advances rx by accepted and tx by taken, wrapping as a uint8_t. The counts wrap because all 256 byte values pass through them. I keep this explicit in the test rather than using UART_HOST, because the test exists to exercise the raw TCL scans.

The test also pins the descriptor byte at bit 80 to 2, labelled "data register version". A bitstream that still speaks version 1 then fails clearly at that check as well as in the transfer loop. The mark check of 0x5A and the final equality of received against bytes stay as they are.